When the program is installed into a prefix, with the executable in bin/ and the NevoCoInt13 library in the package's own library folder (lib/qr5-corvex under the prefix), the default bind does not find the library. It looks only beside the executable and then on the normal search path, so an installed program fails unless the user sets up the loader path by hand. The default bind should also find the library in its installed location. Error reporting for a file that exists but will not load must stay as useful as it is now.

Right now `TNciBinding::Bind` with no path builds one full path from `ExecutableDirectory()` and `LibraryFileName` and tries `dlopen` on it. If that fails it falls back to the bare name. If the bare name also fails, it reports the error from the file beside the program when that file exists, so the user sees why a present file is broken rather than a generic "not found". The only full-path location is the build tree. An installed layout puts the executable under <prefix>/bin and the library under <prefix>/lib/qr5-corvex, and that folder is probably not on the search path. I also have to keep trying full paths before the bare name, because a bare name is not found under AddressSanitizer.

I want a short ordered list of candidate paths in an anonymous-namespace helper: beside the program first, then programDirectory/../lib/qr5-corvex/ plus the file name. If the directory is empty the list is empty. The folder name goes in the header as `InstalledLibraryFolder` so the documentation and the code share it. Bind then loops over the candidates and stops at the first handle. For each failure it keeps the dlerror of the first candidate that exists on disk. If the bare-name fallback also fails, that kept error wins over the final `LastDlError()`. This keeps the old rule "a present but broken file explains the failure" and extends it to any candidate. A loop is better than another copy of the if/else, which would repeat the exists-and-error bookkeeping for each path. I read `LastDlError()` right after each failed `dlopen`, because the next call replaces it.

The header comment on `Bind` needs to describe the new order. The existing beside-program test should be built twice, once with the library beside it and once inside an install layout with the library only under lib/qr5-corvex, and in both cases the default `Bind()` must return 0.